When two cards' callbacks act on each other at the same moment, each closing the other card or removing the other's callback, the library can hang for ever. The wanted outcome is that neither waits for the other. Several related gaps should be fixed alongside. A pulse set-up should be confirmed against the state of its own channel. A card that has gone quiet on an open line should not count as answering. Port names as listed, such as "pts/0", should open. After a reconnect, the card's state should be re-synchronised.

Today close() detaches only when it runs on its own receive thread and joins otherwise. If card A's callback closes B while B's callback is closing A, each join waits on the other thread, and they deadlock. setCallback has the same shape, since it waits for a call in progress unless it is on its own thread. I mark the thread that is running a callback with a thread_local pointer. If the current thread is inside any card's callback, close() detaches rather than joins, and the header comment on close() should say so. I still need to check every place where setCallback or close() might block. The test runs two cards whose callbacks, running concurrently, either clear the other's callback or close the other card. Both callbacks must return.

The PulseSetup waiter currently matches any set-up report. It should store the pulser and the expected enable flag, which is count != 0 and false when terminating, and it can reuse level for that. currentFrameNo should return link-down via isConnected(), not linkUp. Reconnect also needs a pending resync and a timer for repeating the request until a state report arrives.